When someone gives a frame centre that is a refused sheet's centre, such as 390 Ν.Μεγίστη at Δλ 5°45', they are refused with only a generic latitude or longitude error. The message should name the sheet, and its defect text should say that its centre is outside the accepted centres.

Right now defectText, for SheetDefect::OriginOffGrid, only says that the constant terms A0 and B0 lie 270 km and 11 km from where the sheet's centre falls in ΕΓΣΑ87. The choice message now checks Latitude and Longitude refusals against the catalogue. When the centre matches an unusable sheet, it returns msg::defectiveSheet for that sheet, which probably uses this text. So a user who typed Ν.Μεγίστη's centre would read about A0 and B0 only. They would not learn why their latitude or longitude was refused.

I am appending a clause to the same string: the centre (Δλ 5°45') is outside the accepted centres. I am not adding a separate message for the centre. That way one sentence explains both faults of the sheet. A test should check that the refusal for this centre names the sheet and includes the new clause.